When the stratified liquid layer's velocity is worked out for a section, it solves again for the layer's half wetted angle at that holdup. That happens even when the stratified layer balance has just found the same angle at the same holdup. The repeat solve costs real time. The comment calls it two cube roots, about a sixth of the export line example's drift. The angle found the second time is the same one, so it should be reused where available. The results must not change, and callers that have no angle at hand must keep working as they do now.

Today MemoLayerVelocity checks the per-section layer_memo slots. On a miss it calls StratifiedLayerVelocity, which, unless it returns 0 early on a non-positive holdup, slope, diameter, density or viscosity, calls StratifiedHalfAngle(h) to get delta and then builds the hydraulic diameter from it. The balance also finds delta at the same holdup: LayersAt calls GeometryAt, which computes it but keeps only derived quantities such as level, not delta itself. So the angle is computed twice per section whenever the balance and the layer velocity meet at one holdup.

My plan is to keep the angle alongside the other geometry. GeometryAt stores delta, and LayersAt copies it into StratifiedLayers as half_angle. StratifiedLayerVelocity then takes an optional half_angle that defaults to -1, and uses it when it is non-negative. Other callers stay unchanged because of the default. A negative value is a safe "absent" marker, since a real half angle is never below zero. In MemoLayerVelocity I reuse w.balance_memo[i].layers.half_angle only when balance_memo has exactly s.n entries and the stored holdup equals h exactly. A stale or differently sized memo must never feed in a wrong angle. Exact equality is right here because only the same holdup gives the same angle.

I could instead memoise StratifiedHalfAngle separately, but the balance memo already holds the value, so a second cache would be redundant. The clamp on holdup happens before delta is used. That should match because balance holdups are probably already within [0, 1], though this is worth a check. A test should pin down that velocities with and without the passed angle agree. It should also cover a mismatched balance_memo size or holdup falling back to computing the angle.